The leftover-"*.tmp" cleanup goes through the folder path at every step: listing, checking and deleting. If the folder is renamed or replaced by another of the same name in between, the deletions land somewhere else. The delete button also doesn't delete what the user was shown. It rescans and removes whatever matches at that moment. It will try files that belong to other users, and it reports every failure alike. Cleanup should stay in the folder it opened and delete only the names it listed, and only the user's own regular files and links. It should report how many were in use and how many it was refused.

Today TempFileCleaner is a pair of free functions taking a folder path. list asks QDir for "*.tmp" entries including System and Hidden. clean rebuilds paths with dir.filePath, compares canonicalFolder plus the name against FileSystem::filesHeldOpen's path strings, and calls FileSystem::removeEntry. Every call resolves the path again, so a folder swapped after listing sends the removals into the replacement. Because clean relists, it also deletes names the user never saw. Ownership is never checked. With the System filter, a fifo or similar probably gets listed and then counted as a failure. Matching open files by canonical path string is also fragile.

I'll make the cleaner an object built on a FolderHandle that opens the folder once. Names, entry details (fileOrLink, owner, FileId) and removal all go through that handle, and no link is followed, not even the folder's own name. Fixing the path-based code by re-canonicalising before each removal would still leave a window between check and delete, which is why I'm not doing that. list keeps only names ending in ".tmp", case-insensitively, that are files or links, and sorts them. It leaves ownership to the deletion step so the user still sees others' files. clean takes the names explicitly. It re-examines each entry, treats a vanished one as a failure and one replaced by a folder as failed, refuses another owner's file, and compares FileIds with the open set. It returns an Outcome with the names still present plus inUse and refused counts. The user defaults to FileSystem::currentUser(), so a test can pretend to be someone else.

RecentDocuments' clearFolder and clearSharedList should move to the same handle. Callers of the old functions, probably the settings window's delete button, need a look. Tests should pin down that a fifo is not listed, that a held file leaves inUse at one, and that another user's file is refused and left. They should check that a folder swapped after construction leaves the cleaner working on the original, and that the button deletes exactly what was listed.